Names the player types for levels, bridges, profiles and folders are accepted when saving even though the folder listing never shows them again. Examples are a name starting with "<", one with a "*" before the end, or one too long once its extension is added. Such saves seem to vanish from the lists. Only names that the listing returns should be accepted.

Right now savednameallowed takes only the name. It accepts a plain file name that has no dot, because the listings match "*.ext" and show a name only up to its first dot. That is not the whole of what listedname refuses. It also rejects a leading "<", a "*" anywhere except at the end (the pattern's star claims that position), and a name that is too long once the extension is appended. The length check cannot be done without knowing the extension, so the check has to take it as a parameter. Folders pass an empty extension. Duplicating the listing's rules at each save site would let them drift apart, so one check, described in terms of what listedname keeps, is the better place for this.

Every caller needs updating to the new signature, and the implementation should probably call listedname on name + extension rather than copy its rules. Tests should cover a leading "<", an interior "*", a trailing "*", a dotted name, and a name just under and just over the length limit together with its extension.